Saving the modes settings file goes through FileReplacer. When the file's name is a symbolic link, FileReplacer always writes through the link to the file it points to. That suits a document the user picked. It does not suit a file the program names itself in a folder others may share, such as /var. In that case the link should be replaced and its target left untouched, as JUCE's own save did. Links that the system would refuse to follow in shared sticky folders should be refused as well.

Right now FileReplacer::replace hands the target to ReplacementFile. It writes the bytes, checks each write and the length on disk, and renames over the target. A link at the target is followed, so the file it names gets the new contents. Settings::writeModes calls the same routine for a file the program names itself. A link sitting at that name was no choice of the user's, so following it is wrong there. I want the caller to pick the behaviour. ReplacementFile already has to decide how to treat links, so I'll reuse its LinkAtTarget type instead of making a second enum. The header will include platform/ReplacementFile.h and alias the type. The parameter defaults to followed, so every other caller keeps today's behaviour, and writeModes passes replaced. The comments also need to say that the flush is checked and that the ACL and other extended attributes are kept.

ReplacementFile also needs work. realFolder should let the system stat the folder first, so that its own link rule (fs.protected_symlinks) applies, and only then call realpath. Following links one hop at a time should stop at a link in a sticky, world-writable folder that belongs to neither the user nor the folder's owner. It should also stop on names like "." or "..". Tests should cover both modes, including that replaced leaves the linked file alone, and that such a link is refused. The grows.quelt fixture also needs a fresh look so it still exceeds the limit once saved.